Appending one image list to another is slow under Wine, because each image is copied out as an icon and added back on its own. Copying a whole list should take about as long as a single strip draw, so startup does not lag. Indices should still come back the same way.

Today AppendFrom loops over the other list. For every index it calls IconOf, AddIcon, then DestroyIcon, and skips any image whose icon comes back null. Under Wine each of those calls makes a few trips to the window server, so a long list costs a lot. We already have AddDrawnStrip, which draws count images into one bitmap over a mask colour and adds it in one go. I can reuse it and draw each source image with ImageList_Draw and ILD_TRANSPARENT onto magenta, RGB(255, 0, 255). That colour has to be one the pictures never use, or it will punch holes in them.

Some edge cases need care. An empty source should return Count() without drawing anything. If AddDrawnStrip fails with -1, I still return the old count, as the loop did when nothing got added. Drawing at 0,0 assumes both lists use the same image size, so the header comment should say that. A test should append a list, check the returned offset and the new count, and check that the transparent pixels stay transparent.